The code-pane and printing tests are split into more small tests and helpers than they need. Each test sets up the Qt application and its own pane or printer again, and one-line helpers hide simple checks. The wanted outcome is the same checks in fewer, longer tests that say plainly what they assert. The suite should be easier to read and have less repeated setup.

CodePaneTest has one test that checks the text is kept byte for byte and that positions count characters, ending with a million-line text. A second test then calls test::QtApp() again, builds its own CodePane and a fresh std::string, and checks that a 20000-line text is coloured on demand. I am folding the second test into the first. After the first part, it clears the existing text and reuses the pane, which it resizes to 400 by 300 and shows. The merged test needs a name and a leading comment that cover both halves. The edge case is state left over from the first half. The pane is probably still editable and holding the large text from before. That should not matter, because the second half sets new text and expects the caret at the start. I still need to check that no earlier setting leaks into what the colouring checks read.

The same tidying goes elsewhere. In the print test I drop the Wraps helper and compare SCI_GETWRAPMODE with SC_WRAP_NONE directly. The A4 line-width check moves into that test on its own QPrinter. In the options test, Click finds the node and selects it itself, so Node goes. In the help test I drop the QFile::exists check on the guide path, which OpenHelp already exercises. After the merges, every original assertion but the QFile::exists check must still run.